Clicking a control with the mouse, whether a checkbox, slider, dropdown, colour dot or discrete colour picker, currently draws the white keyboard focus ring, as if the user had tabbed there. The ring should appear only when the user navigates or acts with the keyboard. Pointer users should not see a stray highlight.

Today each control paints its white ring whenever hasFocus() is true. The discrete colour picker's focusInEvent always puts _cursor on the marked dot, so a click that focuses the picker lights up a dot's keyboard ring through the boxes. Focus alone cannot tell keyboard navigation from a click. So I want each control to track how focus arrived and how it was last used. That means recording the focus reason on focusIn, clearing on focusOut, dropping the ring on a pointer press and showing it again once a handled key is used. I don't want to copy that state into six widgets, so I'm putting it in a small shared FocusRing member. In the picker header that means including focus_ring.h, adding a _focusRing field, and changing the cursor() comment to say "keyboard focus".

In the picker, focusInEvent should return early when the ring isn't shown, which leaves _cursor at -1. There is an edge case: arrow keys pressed after a click-focus. keyPressEvent must first call keyUsed and put the cursor on the marked dot, or on dot 0 if the selected colour isn't among _colors. Tests should cover three cases. Tab-focus shows the ring and cursor. Click-focus shows neither. A key press after click-focus brings both back.